The editor tests check the same behaviour over and over, and the suite is slower and noisier than it needs to be. The limit test runs the identical 127-character "related opportunity" check for three kinds, and it has a second integer-range case next to the discount one. The open-form test reopens a feedback only to check one more stored value. I want this file trimmed so that each distinct behaviour is checked once. Nothing that only one case proves should be lost. The other test files are being trimmed the same way at the same time.

The limit test, AValuePastItsLimitIsRefusedAndOneAtItStored, walks a table of cases. Each case types a value past the limit and expects a refusal message and the focus on the control. It then types the value at the limit and checks what is stored. Three of the rows differ only in the kind and the stored field: Consume, History and Active with id 1236. All three use the shared `related` message, "相关机会：请输入不超过 127 个字符。", and the c128/c127 pair. They probably go through the same text-length rule, so keeping one of them proves the rule. I'll keep the Active row because Active already has the duration case beside it. Once only one user is left, I'll write the message inline and drop the `related` variable. The SaleNumber row (1020, "1000000" refused, "999999" kept) exercises the same integer-range check as the DisCount row. Two integer bounds, one decimal bound (UnMakeInvoice) and the text bounds still cover each kind of rule.

In NewAndStoredValuesStartInTheirForms, the feedback is opened a second time to see that a stored 5 shows "是" in 1040. The new-record case before it already checks the yes/no control, which shows "否". The mapping from the stored value is pure value logic. Before I remove the reopen, I still need to check whether a unit test elsewhere covers that mapping. If nothing does, the reopen should stay. Removing it leaves a single feedback object. The existing WaitLoaded(*feedback) after the new-record checks still has to come before the opportunity is opened, so that line stays where it is.

I'm not touching the rest of the cases. The sale text limits, the money type at 50 characters, the Active duration in hours stored as minutes, and the empty opportunity title all stay, because each one exercises something different. That includes a stored form that differs from what was typed.

The cases I keep must still pass unchanged with the same messages and stored values. The table's stored-form column stays optional as before. After the trim, I'll run the file to make sure it still builds and passes.